The array helper that builds a new byte, short or int array from a brace list is called `fill`. That reads like it fills an existing array with one value. Every caller, including the sprite transform tables, should use a name that says it creates a new array from the listed values.

ASprite::staticInit builds four eight-entry lookup tables through IntArray::fill: transformToMidp, composeFlipX, composeFlipY and composeRotate. That helper is declared on ByteArray, ShortArray and IntArray, and all three forward to fillArray. Nothing about the values is wrong. The problem is that `fill` suggests a value-fill on an existing array, not an array literal. I am renaming all three to fillVarargs and adding a header comment saying it returns a new array of the values in order, and that an empty list gives length 0.

I am not keeping `fill` as an alias. Leaving it would preserve the misleading name and block a real value-fill later. Every call site has to move together: the declarations and definitions, the tests, and the new ASpriteInstance::initTable. A test should pin down that the tables hold exactly the same entries and lengths as before, for example composeFlipX as 1, 0, 3, 2, 6, 7, 4, 5.